One test in the main-frame document suite still saves g_bShowAtNewFile by hand, sets it to 0 and writes the old value back partway through. If that test stops early, the setting stays changed and affects later tests. It should restore the setting automatically, the same way the neighbouring fixtures now do.

ANewDocumentTakesTheKindAndSettingTheProgramHolds copies g_bShowAtNewFile into bOld, sets it to 0 so that new documents do not open their Properties sheet, and builds two CVetlaDoc objects. It then writes bOld back before the EXPECT_EQ checks. The restore is an ordinary statement, so an exception thrown while the documents are built skips it. Several other test fixtures are moving to the scoped helpers from DocTestSupport.h: GlobalScope<int> for this flag and HardwareCodeScope for g_wHardwareCode. I will replace the three hand-written lines with one local GlobalScope constructed with the value 0, so the flag is restored when the test leaves its scope, on every exit path.

The restore now happens at the end of the test instead of before the checks. That is harmless, because the expectations read m_nDocType and Main().m_nNewDocType and not the global flag. This file probably needs the DocTestSupport.h include, which I still need to check. The existing expectations stay as they are. What matters is that g_bShowAtNewFile holds its earlier value once the test finishes.